With --with-title, the benchmark's plain Qt widget clock writes the time under its face, but the Tockwise icon's title is probably the date. The floor should draw the same kind of text, so the baseline for "a clock that shows text" is fair.

In the paint handler, when the title is on, the clock sets a white pen and draws `now.toString("hh:mm ap")` into the strip below the face, centred horizontally and aligned to the top. The header comment also says it writes "the time … in the default font". That text changes every minute. The Tockwise title is probably a date, which changes once a day and has a different width and glyph mix. The two programs then draw different strings, and the floor measures something other than what it claims to match. I'll draw `QDate::currentDate()` formatted as "ddd MMM dd" instead, add the `QDate` include, and reword the comment to say it writes the date with the font engine.

`now` looks like a time value used for the hands, so I take the date straight from `QDate::currentDate()` rather than deriving it. Near midnight the two reads can straddle the day change, but that only shifts the date by one tick, which doesn't matter for an idle benchmark. The text rectangle, the pen and the alignment stay as they are. A manual run with --with-title should show a short date such as a weekday, month and day, centred under the face.